The saturation-level helpers still take the ADU saturation value from the global settings object, `xovarm.adusat`. A test has to write that global just to check a frame's saturation, and the result then depends on leftover state. The caller should pass the ADU saturation value in directly, and the tests should no longer touch the global settings.

At present the saturation test includes `common/xovarm.h` and `numeric/satlevel_cmd.h`. It sets `xovarm.adusat` before it calls `saturation_level(f)`, so the level quietly depends on a global that any earlier test may have changed. The sky code is moving the same way: tests now hand a `SkyMix` straight in where they used to build it with `sky_mix(xovarm, Pics{})` from the globals. Saturation should follow that pattern. The call becomes `saturation_level(f, c.adusat)`, the test includes `numeric/satlevel.h`, and the global settings header goes away.

Per-frame state such as `headerst.bzest`, `headerst.bscst` and `fitspar.saturate` is still set per frame. The check that the next frame's `storage_top` stays 0 should remain. Every production caller of `saturation_level` probably now has to pass `xovarm.adusat` itself, which I need to check. The test should show that the level follows the ADU value passed in for each case, with no global setup left.